The gyro-record test checks that levelling the rig's view with a record's angles puts each marker where the truth says it should be. It only checks this through the resampling path, which works at the test panorama's size. The full-size levelling kernel that production uses is never compared against the recorded truth, so it could read from the wrong direction without any test failing. I want each record's markers to also confirm that the full-size kernel reads a marker's output pixel from the same direction the marker is actually found in, within a small angular tolerance.

Right now `LevellingTheRigViewGivesTheTruth` takes each marker direction, finds where levelling places it through `levelledSource` at the test's `o.panoWidth`/`o.panoHeight`, and requires that position to be within half a pixel of the expected centroid. The integer kernel `qp::levelledSourcePixel` runs at `qp::kPanoWidth` × `qp::kPanoHeight`, and no test ties it to the gyro records. Any drift between the two paths would go unnoticed. I want to close that gap in the same per-marker loop, using the rotation `m` that is already built there.

The two paths work at different resolutions, so comparing pixels directly makes no sense. Instead I turn the marker's longitude/latitude into the full-size output pixel (j, r), ask the kernel for its source column and row, and express both that source and the marker's measured position (x − 0.5, y − 0.5) as fractions of their panorama sizes. Then I compare them as directions on the sphere. I need a small helper that maps (u, v) to a unit vector and returns the angle between two of them in degrees. I use atan2 of the cross-product norm against the dot product rather than acos, because acos is poorly conditioned for tiny angles, and those are the whole point here. A longitude seam near u = 0 or 1 is harmless in vector form, whereas a naive difference of u values would break there.

The tolerance has to cover known quirks of the kernel: its tables put an output row one row lower, and it truncates to whole pixels. At full size those effects stay under 0.15 degrees, so 0.15 degrees is tight enough to catch a real misalignment. Rounding (j, r) with `lround` keeps the output pixel nearest the marker. Each failure message carries the marker index so a bad record is easy to find.